The NoDataNeverBleeds relief test puts gtest assertions straight after bare `if` conditions with no braces. That clashes with the braces-around-statements style and can draw warnings. It should read cleanly and build quietly while checking exactly what it checks now.

In NoDataNeverBleeds, each pixel's colour is compared in three ways:
- Where `lon > -0.5` it must match `flat`.
- Where `lon < -1` it must match `none`.
- Every pixel must match one of the two.

The first two checks are written as `if (cond) EXPECT_EQ(...) << i << "," << j;`. gtest assertion macros expand to statements that contain their own internal control flow. A bare `if` around them is the kind of form that linters flag and that can trigger ambiguous-else warnings on some compilers. It also departs from the braced style the rest of the code probably uses.

I am wrapping each guarded assertion in braces. That keeps the conditions, streamed messages and comparisons exactly as they are. Folding the conditions into the assertion expressions would change what the failure messages report, so I am not doing that. The unconditional `EXPECT_TRUE` line stays as it is. No behaviour changes, so the test should pass or fail on the same pixels as before.